The evaluation tool only judges the merge on simulated B-scans: how well it rejects frames, what quality it reaches, and what measuring costs. There is now a speckle filter in the merger, but there is no way to see how it performs on real data. I want the evaluation tool to score the speckle filter against a local copy of the public real data set. It should let me choose which eyes to use (by default the development eyes 1–9), set the filter strength, and report per eye on request. Like the existing checks, it should signal pass or fail through its exit status.

Today main decides only whether the first argument is --quick. It then runs the simulated checks (rejection over 5 or 20 seeds, then quality and cost), and the header comment lists those targets and the exit status of 0 or 1. Nothing in this program reaches real data. The merger side now has setSpeckleFilter and the FilterFigures before/after comparison. The real data set reader and the evaluation routine live in real_dataset.h and denoise_evaluation.h. So this file only needs to be a thin entry point: it parses the options and hands off to evaluateSpeckleFilter.

I'll check for --real anywhere in argv before the --quick logic, and then branch into a separate realData function. I'm not folding it into the existing flow because the real-data run has its own arguments and must not start the simulations at all. realData walks the arguments itself. --real, --eyes and --strength each take a value, checked with i + 1 < argc. --per-eye is a plain switch. Anything else is reported as unknown and returns 2, so a usage error is kept apart from a failed target (1). That also means --quick is rejected alongside --real, which seems right. The eye list defaults to "1-9" and is parsed by parseEyeSelection. That function and the evaluation may throw, so I catch std::exception, print the message, and also return 2. That covers a bad eye list or a missing directory. --strength uses std::atof, which needs <cstdlib>. A non-numeric value silently becomes 0, which is worth a second look.

A test should pin down a few behaviours. An unknown flag or a bad --eyes value exits with 2. With no --real the program behaves as before. --real with a valid directory returns 0 or 1 depending on evaluateSpeckleFilter's verdict. The header comment also needs a short paragraph describing the new mode.